Noise blending (blendNoise2) on 4-byte images without an alpha channel is much slower than on 3-byte RGB images. Translucent noise, and opaque noise in blend modes that cannot run on whole 4-byte words, are done one pixel at a time, while the same work on a 3-byte image uses the vector row routines. I want these cases to run at roughly RGB-image speed. The output must stay exactly what it is today: the same B, G, R values as the per-pixel path, and the fourth byte of every pixel left as it was.

In `BlendNoiseVector`, 3-byte destinations get full vector treatment. When opaque, Normal writes the generated RGB straight into the row, AddScaled uses `addBytes`, and modes with a `modeBytes` entry use it. When translucent, Normal uses `mixBytes` or `mixRgbBySourceAlpha`, and other modes use `rgbFromArgb`. The 4-byte no-alpha case, flagged by `kRgb4`, only has fast paths for opaque Normal (`storeColourKeepAlpha`), opaque AddScaled, and the `kNeutralMode` modes, which feed words with a neutral alpha byte through `modeBytes`. The other opaque modes fall back to `scalarWords`. So does every translucent blend on these pixels, which reaches the final `else`.

The cause is layout. The byte-row routines expect either packed RGB or ARGB words whose alpha byte means something. A 4-byte pixel whose fourth byte must be kept does not fit either, unless the mode can be fooled with a neutral alpha. I rule out writing stride-4 variants of every RGB row kernel, because that doubles the tables. The cheaper route is to gather B, G, R of each 4-byte pixel into a 3-byte scratch buffer, run the existing RGB row logic on it, and scatter the results back while keeping each pixel's fourth byte. That needs two new table entries, `packRgb` and `unpackRgbKeepAlpha`, plus a `packed[kChunk * 3]` buffer, since `rgb` is already used as the noise source inside the RGB path.

To reuse the RGB logic rather than copy it, I move the whole 3-byte branch, opaque and translucent together, into an `rgbRows(d, n)` lambda. The `Step == 3` case calls it directly. The remaining 4-byte no-alpha case calls it on the packed buffer. The existing 4-byte fast paths stay ahead of it: opaque Normal through `storeColourKeepAlpha`, opaque AddScaled with neutral words, and `kNeutralMode` through `modeBytes` with the scalar fallback. They work on whole words and save the pack and unpack. This ordering leaves `kRgb4` unused, so it goes.

`scalarWords` is the one catch. It steps by `Step`, which is 4 for these images, but inside `rgbRows` it may run on the packed 3-byte buffer. It needs an explicit stride: 3 from `rgbRows` and 4 from the ARGB branches. It still calls `applyPixelOp<D>` with the 4-byte format `D` on a 3-byte packed pixel. I still need to check that for a no-alpha `D` that op reads and writes only the first three bytes. Otherwise it would touch the next packed pixel.

On edge cases, chunk widths are not multiples of the vector width. The pack and unpack kernels handle the tail with 3-byte copies, and the unpack masks the old word with `0xFF000000` before ORing in the colour, so the fourth byte survives. For the same reason, `rgbRows` must never write past `3 * n` bytes of `packed`. The translucent Normal split on `lanes.shift[3] >= 32` now applies to 4-byte images as well, and it has to agree with what the scalar op did before.

Tests should compare the vector output with the per-pixel reference, bit for bit. They should cover every blend mode, opaque and translucent, on 4-byte no-alpha images. Widths should include 1, values just below and above the vector width, and values crossing the 256-pixel chunk. The fourth byte of every destination pixel should be seeded with varied values and checked to be unchanged afterwards. The 3-byte image results should also be checked to stay the same after the lambda move.